In Editing and Preview modes, composed frames show a frame's speech bubble and hotspot only as outlines. The bubble appears as a bare shape with its tail, not as the viewer will see it, so the user cannot judge how it really looks. Composition should draw the real bubble, filled with its background colour, for the frame's own overlays and for earlier frames' overlays still in view. The hotspot's "over text" setting should decide which of the two is on top. Modes that show no overlays must stay untouched.

Composition calls drawOverlayOutlines twice. It draws the frame's own hotspot and bubble at step 7, and drawEarlierOverlays uses it for earlier frames whose show-until range still covers the current frame. Both draw outlines only. That is why the current test checks just one thing about the bubble: a black pixel at (3, 3), where the tail runs to (2, 2). To preview the finished look, the bubble has to be painted through the same layout and drawing path the real bubble uses.

I'm replacing the outline module with an overlays module. Its drawOverlays builds the layout with layoutBubble at a default CanvasScale and passes it to drawBubble. The hotspot keeps its one-pixel outline in the frame's hotspotColour. Once the bubble is filled, the order matters, so hotspotOverText picks it: if set, the bubble is drawn first and the hotspot after it; otherwise the reverse. Both call sites in composition move to the new function and keep the same OverlayParts logic. Composition also pulls in bubble_layout. Every other user of the old header needs checking.

The test is renamed, since overlays are no longer just outlined. It gives frame 1 a green bubbleBackColour, 0x00FF00, which is the same value whether read as COLORREF or RGB. Rather than hard-coding a pixel, it computes the layout with layoutBubble. It samples a point inside shapeRect, half an M-width from the left edge and two pixels below the centre. That point sits in the margin beside the text and should show the fill colour. The hotspot check stays, and so does the rule that non-marking modes leave the picture unchanged.